The mail form window forgets its size on every start. The attachment chooser also forgets its last folder, so the user browses from scratch each run. A settings file that writes `Security=StartTls` or `Auth=AUTO` shows "none" and an unchecked box in the window, although the send accepts any ASCII case. The window should restore and save its size with its position in `[Pos]` (`Width`, `Height`). It should open the chooser in the folder kept in `[Folder]` `Attach` and save the last folder chosen. It should show the security choices whatever their case, and its About panel should show the project version.

Today the window handles the `Position` notification by moving itself with `MoveOnScreen`, and the event filter writes back only `Left` and `Top` on a move. Nothing reads or records the size, so the user resizes the window on every start. The `Security` notification compares the raw `SmtpSecurity` string to exactly "starttls" and "tls", and the `Auth` box checks for exactly "auto". The window therefore shows "StartTls", "STARTTLS" or "Auto" as none. The send probably reads the same words without regard to case, so the window can show "none" for a message that goes out over STARTTLS.

The root of the security mismatch is that the settings carry only raw text, and each reader interprets it on its own. I could lowercase the string in the window. That would still leave two separate interpretations that can drift apart. Instead, the setting should be read once into a value paired with the text as written. The window and the connect both use the value. The text stays so that an unknown word such as "ssl" can still be refused by name at connect time; the window shows such a word as "none". The combo box and the check box then write whole choices back, built from enum values rather than string literals. The existing test that changes the choice must compare against those built choices, while the file on close still holds lowercase "tls" and "none".

For the size, I restore it in the `Position` case before moving on screen, so that the on-screen check sees the real size. I record it on every `Resize` event, just as moves are recorded. An older file without `Width` and `Height` must not shrink the window, so the resize happens only when both are positive. The existing position test should assert that the window then keeps at least `kClientWidth` by `kClientHeight`.

The attachment folder comes from `[Folder]` `Attach` and sets `OpenDialog1.InitialDir`. After a file is chosen, the folder becomes that file's directory with a trailing slash, and it is saved on close. Non-ASCII folder names must survive in CP932, so the test should use Japanese names. Closing with an attachment still loaded asks to discard it, so the test has to answer that confirmation before the window closes.

The About panel now holds the link labels. The link test must press the About button before clicking `Label17` and `Label18`, and the old comment on `Edit11` about the about panel no longer fits. The version label, which I find as the child named `AboutVersion`, should read "Version " followed by `TARVEX_VERSION`. The model header is being slimmed, so this test file probably needs its own includes for the exit status, the macro reader and the version. It also moves to the scripted dialogs helper, whose file and confirmation answers the new test drives.

The tests should pin down several things. The size and folder round trip should go through an INI file: read back 520 by 470, resize to 600 by 480, then check the saved keys. The chooser must start in the saved folder and then move to the chosen file's folder. A table of security and auth spellings in various cases should check what the combo box shows, the check box state, and that `SmtpSecurityOf` and `SmtpAuthOf` give the connect exactly what the window shows. The About version text should also be checked.